When quillon-id is installed in /usr/bin, it tries to keep settings.ini beside the program. That folder isn't writable, so settings are lost at shutdown. Settings should stay beside the program only where that folder can take the file. Otherwise they should go in the user's config folder, so an installed copy remembers its settings.

Today SettingsPath reads /proc/self/exe, cuts the path at the last slash and appends settings.ini, falling back to "./" when there is no slash. Nothing checks whether that folder can be written, so an installed program points its shutdown save at /usr/bin and the save fails. I want to keep the beside-the-program behaviour for a copied program or the build folder. Otherwise the fallback is $XDG_CONFIG_HOME/quillon-id, or ~/.config/quillon-id. I create that folder up front so the later save finds it.

The edge cases are these. Root can write under /usr, so anything under /usr is excluded outright, not left to a permission check. An existing settings.ini that is read-only counts as unwritable. A relative XDG_CONFIG_HOME is ignored. An empty HOME falls back to the password entry. To make this testable without touching the real environment, I add SettingsPathFor, which takes the program folder, XDG_CONFIG_HOME and HOME as arguments. Tests should pin down each branch and confirm the parent folder exists. The --help text should also describe the new location.